With AdvanceOnEnter and AdvanceAutoEdit both on, a grid cell editor that is closed with Enter stores its value, and the editor then reopens in the cell the grid moves to. Closing it with another committing key, such as Down or Up, also stores the value and moves the grid, but leaves no editor open. Typing down a column therefore breaks depending on which key is used. Every committing key should reopen the editor in the cell reached. Escape should still discard the edit and reopen nothing.

Today TGridEditorLink::Done calls DoneInplaceEdit and then reopens the editor through ShowInplaceEdit only when Key == VK_RETURN. TGridCombo::KeyDown posts "GridEditShow" under the same Enter-only test. Any other key that DoneInplaceEdit treats as a commit, such as VK_DOWN or VK_UP, stores the value and moves the current cell but never reopens the editor. The fix is to turn the test around to Key != VK_ESCAPE in both places. Escape is the one key that abandons the edit, so this matches "the value was stored" better than listing arrow keys one by one. That assumes DoneInplaceEdit is only reached with committing keys or Escape, which I still want to check. Both the plain editor link and the combo have to change together, or the two kinds of editor would behave differently. I will add a comment in Done saying why Escape is the exception.

The test should run through a button editor on row 2 of column 1. It enters edit mode with F2, appends "d" and leaves with each key in turn. Down and Up with AdvanceAutoEdit should land on rows 3 and 1, store "c1r2d", and show BtnEdit holding the reached cell's text. Down without AdvanceAutoEdit stores the value and moves, but opens nothing. Escape keeps row 2 and "c1r2" and leaves the editor closed.